Two test programs each hand-write their own replacement global allocation functions to count heap allocations, and the copies already differ. The soak test replaces only scalar new and two delete forms, while the allocation test replaces the array and nothrow forms too. I want a single shared counting allocator that both programs use, so each "teaching allocates nothing" check measures the same thing and a fix to the counter lands in one place.

Right now the soak test keeps a namespace-scope std::atomic<long> heapAllocations. It defines operator new(size_t), which bumps that counter and mallocs, plus the unsized and sized scalar operator delete. The allocation test defines its own set: a function-local static counter behind allocationCount(), scalar and array new, both nothrow forms, and the matching scalar and array deletes. The two programs assert the same property, no heap use during teaching, with hand-copied counters that have drifted. The soak test relies on the library defaults for every form it leaves out.

I'll move the replacement operators and the counter into one shared header, CountingAllocator.h. Tests will read the count through testing::heapAllocationCount(). In the soak test that means dropping <atomic>, <new> and the local counter, and reading the count before and after the cycle loop through the accessor. The EXPECT_EQ message stays as it is. In the allocation test I'll keep a small allocationCount() wrapper that returns a plain long, so its tests change only by dropping .load(). I'd rather share the full operator set from the allocation test than extend the soak copy, because that set is the more complete one. One risk: replacement operators must be defined exactly once per program. If the header defines them, each test executable should include it from only one translation unit. The build setup probably needs a look to confirm these are separate executables.

The existing TheCounterSeesAllocations test, where one new int must raise the count by exactly one, is what pins down that the shared counter is really installed. The soak test's zero-allocation expectation should still hold afterwards.